Reading an attachment, or copying the database, opens its path blindly. If that path names a FIFO or a device, the program can hang waiting on it. Reads are done in ad-hoc ways too. We want one way, shared by these callers, that opens only regular files and never blocks on a special file. It should read an exact byte count, treat a short file as a failure, and be able to say why a file could not be opened.

Today the descriptor wrapper only owns and closes an fd. Attachment reading uses fopen and fread, which will happily open a FIFO and block. The database copy does its own open with O_RDONLY, then fstat and S_ISREG, but only after the open has returned, so a FIFO can still stall it. I want one declared helper that opens a path for reading only when it is a regular file and never waits on a FIFO or device. It takes an optional out-string explaining what stood in the way. I also want a matching read of exactly SIZE bytes that returns nothing on a read error or early end of file. That lets read_whole_file drop its FILE and deleter and the copy drop its ad-hoc check.

The wrapper also gains move operations, so the helper can return it by value. It gains release() so ownership can pass to a FILE. The write_all comment now promises that errno is set on failure. Tests should cover: a FIFO path returns promptly with no descriptor open. A file shorter than SIZE gives nothing. A moved-from wrapper does not close the fd twice. A released fd is left open.